Logging a received or sent frame makes the link thread format the frame's bytes as hex before the line even reaches the logger. This happens even when the line is dropped for being under the minimum level. The logging call should let a caller pass the raw bytes and have the text made later on the logging queue. The line must still show the time it was printed at.

Today `DailyLogger::print` takes a finished `std::string`. It also formats the wall time into a "yyyy/MM/dd HH:mm:ss.SSS" string on the caller's thread while building the `Line`. Callers such as `Terminal::_sendOperationData` and `TerminalStore::receivedMessage` call `hexString` or `hexStringCut` on the link thread. That is hot-path work, and it runs even when the level check then throws the line away. I'll let the message be either a string or a callable that returns one. The callable is invoked only inside `format`, on the logging queue. The stored time becomes a `foundation::Date` and is formatted there too, so the caller keeps only the stamp. I'm keeping the plain string as one alternative rather than turning every message into a lambda, so ordinary callers stay cheap and unchanged. `LogManager::print`, the per-file `log` helpers, and `myLog` (which gets a callable overload) all need to pass the new type through.

The test should log one warning made from a callable and one information line that the minimum level filters out. It should then check three things. First, neither callable has run before the queue does. Second, only the kept line is written, with the printed-at time "2026/03/01 23:05:06.789" and the message at its end. Third, the callable ran exactly once, on the logging queue's `RunLoop`, and the dropped one never ran.